A WebP or JPEG XL file whose header declares a picture far beyond the byte limit is refused, but a file that is also very large on disk (hundreds of megabytes) is probably read whole before that refusal. Such files should be refused from the header near the start of the file, so memory stays low.

The size check for WebP and JXL runs on the full data. I plan to let the loader read only the head of the file and judge the declared size from it. For WebP that means calling WebPGetFeatures on the head and using the same extra-bytes-per-pixel rules that DecodeWebP applies. For JXL, the width, height and fits verdict move into JudgeSize, and the too-large result moves into TooLarge, so the early check and DecodeJxl agree on the numbers and the "W x H pixels" text. LayerProblem also returns nothing when the canvas is beyond the limit, so the decode itself names it as too large. The call site that reads the head probably still needs wiring, and I need to check that.

The test has to show this with a file that really is big. The existing "huge" damage still applies to any damage name starting with "huge". For a name ending in "400 MB", the file is then resized to 400 << 20 bytes, and most of that is a hole. The new rows expect 7, the same as the plain huge rows, and PeakMb should not climb by the file's size.